During a random GUI test session, a modal window that does not belong to the program can appear, such as a stray Qt warning box or a plain dialog. Today the session may wait on it forever. Such windows should be closed promptly and recorded as violations, including their title or text, so that the session fails with a clear report rather than hanging.

The session code probably already answers the program's own modal boxes through the object that watches for modals and picks answers using SessionRandom and writes to the ActionLog. A modal it does not recognise, though, is either ignored or left waiting for a click that never comes, and exec() blocks the session. What I want is for the answerer to classify such a window as BoxKind::Unknown, close it right away (rejecting a plain QDialog, dismissing a QMessageBox), and queue a violation message that names the window. A message box's title alone is too generic here ("Qt"), so the violation should include its text. A plain dialog has no text, so its window title is what identifies it. Closing and reporting is better than answering at random, because a random answer to an unknown dialog could leave the program in an undefined state. It also means failing late, not never.

The test should build the answerer with a temp directory and a zero argument. I don't know yet exactly what that zero controls and need to check. It then runs an unknown warning box and a plain dialog in sequence. It should check that the plain dialog returns Rejected, that both finish within 2000 ms, that takeViolations() returns exactly two entries in order naming "Something else" and "Plain", and that seen() records both windows, the first as Unknown.